The consent dialog builds its own logo address by joining the program folder with a hard-coded page name. The main window, meanwhile, takes its logo page from the program's web addresses, so the two can disagree. The dialog should show the same logo page the program computes for its folder. The tests of that dialog and of the display-mode backend should check that exact page.

Today AfficheForm takes the program folder as a QString and, in Form_Load, navigates the logo pane to a local file made from that folder and a fixed "logovex200.htm". AffichageX11 and modeAffichagePour just pass the folder through to it. In main, adressesWeb already yields pages.logo, which goes into services.pageLogo, but only after the display backend has been created. So the consent dialog and the rest of the program work out the logo page in two separate places. My fix is to compute the pages once, right after reading applicationDirPath and before building the backend, and to pass a QUrl for the logo page down through modeAffichagePour, AffichageX11 and AfficheForm. Passing the whole AdressesWeb struct would tie these classes to pages they never use, so only the logo URL goes down. The refusal report (pages.refus) moves earlier along with the computation.

In this test file the Dialogue fixture should get its page from adressesWeb(QString(), dossier).logo, the way the program does. A PageLogo constant for /opt/korvand serves the off-X11 test. The X11 test file and its Banc11 fixture need the same kind of update. The existing test that the logo pane is sent once to the folder's local page should still hold. It now also checks that the dialog uses the computed address and has no path rule of its own.